Dynamic programs, the ones with mid-circuit measurements, resets and jumps, and noisy trajectory runs can only be walked on a double-precision (complex128) state today. The static path already has a single-precision mode. There is no way to run a dynamic or noisy program on a complex64 state, which would halve memory and allow larger registers.

The step-walk building blocks should work at float precision too. That covers the start state, gate steps, measurement weights and the collapse. They should keep the same conventions as the existing single-precision runner: gates rounded to float once, and weights summed in double.

Right now the shared pieces of the step walk are written only against StateVector, which holds double amplitudes. initial_state builds a StateVector and, for a nonzero global phase, puts e^(i phase) into amplitude 0. apply_gates_step runs one Gates step's slice of program.gates with default BlockingParams. measure_weights sums |amplitude|^2 into per-lane double accumulators, split by the qubit's bit, using a fixed reduction tree. collapse_qubit keeps one half of the state, scales it by 1/sqrt(weight), and moves it to the |0> half on reset. None of these accept a SingleStateVector, so the Brancher and Splitter policies cannot walk a float state.

The arithmetic does not depend on the amplitude type, so I'm templating the bodies on T over BasicStateVector<T> and BasicComplex<T>. The reduction has to stay in double even for float amplitudes. The leaf already accumulates into double lanes, so reading float amplitudes into it keeps the "weights summed in double" rule from the single-precision runner. The collapse computes scale in double. Each float amplitude is multiplied in double and cast back to T once, so there is a single rounding per component. The phase in initial_state is computed with std::cos and std::sin in double and then rounded to T.

For the public surface I'm choosing plain overloads for measure_weights, collapse_qubit and apply_gates_step. The templates, which I'm calling half_weights and collapse, go in an anonymous namespace. The overloads keep every existing call site and its overload resolution unchanged, and they keep the templates out of the header. initial_state is different. It takes only a Program, so the precision cannot be deduced from an argument. It becomes a template with T defaulting to double, declared in the header, and explicitly instantiated here for double and float. Existing callers of initial_state(program) still get a StateVector.

apply_gates_step for float cannot be a plain template over the double version. Its blocking parameters should be single_precision_blocking(), to match the static single runner. It also relies on program.gates having been rounded to float beforehand through round_to_single. That is the caller's contract, and the header comment should state it.

Other pieces have to change along with these. The header needs the template declaration and the new overloads. WalkBranch and StepWalk need a T parameter, defaulting to double so the current policies compile unchanged. Brancher and Splitter become templates on T. Splitter's Terminal callback and its channel preparation need work too, because unitaries applied to a float state must be rounded once as well. reduced_density_matrix probably also needs a float overload for Splitter's outcome_weights. That is worth checking.

Edge cases to cover:
- A global phase of exactly 0.0 must leave the state at |0...0> for both precisions.
- A collapse with outcome 1 and no reset must zero the i0 half. With reset it must write to i0 and zero i1.
- Zeroed float amplitudes must be exact zeros.

Tests should show that:
- measure_weights on a float state matches the double computation over the same float amplitudes, bit for bit, because the sum happens in double with the same tree.
- Collapse on a float state equals the double-scaled product rounded once.
- initial_state<float> stores the float-rounded cos and sin.
- A seeded dynamic run in single precision is reproducible across thread counts.
- A seeded dynamic run in single precision is close to the double result within float tolerance.